The test that runs scripts/run on its own clone lets the script's real build step run against this test's build folder. The panel and simulator are already built, so today that step finds nothing to do. But it still touches the shared build folder, so two copies of the suite cannot run this test at the same time without getting in each other's way. I want the script's build step kept out of the test, as its package check and configuration already are. Then the test exercises only starting and stopping the demo, and parallel runs of the suite stay independent.

Today the sandbox copies scripts/run into clone/scripts and writes two stubs, deps.sh and configure.sh, that just exit 0. The environment points BUILD_DIR at Q5_BINARY_DIR, sets DEMO_HOME to the sandbox's demo folder, and sets JOBS to 1. So after the stubbed check and configuration, the script's build step really runs over the project's own build folder. It only gets away with that because this test already built the panel and the simulator. When several copies of the suite run at once, each one's script starts a build in the same folder, and those builds can collide.

The script probably drives its build through cmake. Its path comes from the real PATH and is not a file in the clone that I could overwrite. So rather than editing the script, I add a third stub, clone/bin/cmake, that exits 0. I put clone/bin at the front of PATH in environment(), which keeps the script itself untouched and exercises its actual text. I still need to check that the script invokes cmake by name and not by an absolute path, and whether it runs anything other than cmake to build. If it calls cmake for other things too, such as querying something, a stub that always succeeds silently might change behaviour there; that is worth a look. The stubs loop can take paths relative to clone/ so that both scripts/ and bin/ entries fit.

An executable found on PATH needs its execute bit, and write() probably produces a plain file. So I set ReadOwner | ExeOwner on the cmake stub and fold the result into m_ok, so isValid() reports a failure there. The stub has no shebang, only "exit 0", the same as the existing ones. Exec'ing it directly may fall back to sh or may fail, depending on how it is run, so I should confirm that it behaves when the script calls it. Also, QDir::mkpath only creates clone/scripts; I need to check that write() creates clone/bin, or else create it myself.

The header comment should say that the build is stubbed too and that the script builds nothing, so parallel copies of the suite can run it. The existing checks on the settings store and the one-line failures stay as they are. They confirm the demo still starts from the prebuilt binaries.